The `events` command lists every event in the loaded event book as one flat list. The book can now hold events from more than one rule book, so that list mixes rule books, and nothing on a line says which book an event belongs to. Listing should be limited to a single rule book: world-aquatics-2024 by default, or another chosen with `--book ID`. Each event, in both the text and `--json` output, should name its book. An unknown book id should fail with a usage error that lists the ids that do exist, so sheet authors know which events they can use under which rules.

Today `RunEvents` loads the command book and passes the whole `EventBook` to `EventLines` or `EventsJson`, and both walk `Book.Events` in full. A text line has five columns: id, title, rule numbers, dive count and heights. The JSON object has id, title, rules, dives, heights and file. Every `Event` already carries a `Book` field, and the `EventBook` has `FindBook` and `BookIds`, so the sheet checker can resolve a book by id. The listing ignores all of that, so events from different books are printed together and can't be told apart.

I'll resolve the asked id with `FindBook(BookAsked(Line))`. The help text promises world-aquatics-2024 when `--book` is absent, so `BookAsked` probably supplies that default; I should confirm it. If no book matches, I return `UsageError` with the asked id and `Loaded.Book.BookIds()`, so the user sees what is available. This is the same shape as the unknown-book problem the checker reports with `Book.BookIds()` as its choices.

I filter by the found book's own `Id`, not by the string the user typed, and compare with `SameWord` rather than plain equality. That way a differently spelled or cased id still selects the right events, provided `SameWord` is as lenient as `FindBook`'s lookup. I should check that the two agree, or the command could accept a book and then list nothing. A small `EventsOf` helper collects pointers to the matching events in their defined order. Both formatters then take a `std::vector<const Event*>` and no longer need the whole book. I could filter inside each formatter instead, but that would repeat the test in two places and tie pure formatting to book lookup.

Both formats gain the book. The text line gets a sixth column, `E->Book`, so `Widths` grows to six entries, and the column takes its width from its widest entry like the others. The JSON object gets a `book` key placed before `file`, and the `--json` option text lists it. Inside `EventsJson`, the loop variable becomes the natural name `Each`. That clashes with the old per-event object, so the object is renamed `Object`. `BookOption` joins the `Options` array, and the command's usage string and description mention `--book ID` and the book column. A rule book with no events simply prints nothing and exits normally. When a named `--rules` file failed to load, `RunEvents` still returns `ExitWriteFailed` as before.

One edge needs a look. An event whose `Book` field is empty, perhaps from a rules file that doesn't declare a book, would fall out of every listing unless the loader assigns a default book. I'll check how the loader fills `Book` before relying on the filter.

Tests should cover several cases. With no `--book`, only world-aquatics-2024 events are listed, each ending with that id. `--book` naming another loaded book lists only that book's events. An unknown id gives a usage error whose message names the id and the available books. The `--json` output carries `book` for every entry. The text columns stay aligned when book ids differ in length. Id matching should also behave consistently between `FindBook` and the filter.